The DialogScene constructor defines its own local helpers that make a reserved column answer from a map of naturals or a map of strings. The same "look up the record number, return an empty reference if missing, otherwise create a natural or a string" logic probably appears in other scenes too. I want this mapping to live in one shared place so every scene fills its fake columns the same way, with less repeated code and less room for one copy to drift from the others.

Right now the constructor builds two lambdas, natural and text. Each one takes a ReservedColumn pointer and a map keyed by Natural, and sets column->value to a closure. That closure captures the map by reference, looks up Number(r), and returns an empty Recno_Ref on a miss. On a hit it returns CreateNatural on the column's values, or CreateString built from the stored std::string's data and a uint32_t size. These helpers are used for the flags, titles, texts, informatives, details, maximums and values columns. The hidden and button columns have their own custom logic and stay as they are.

I am moving this into two free helpers, ReservedColumn_Naturals and ReservedColumn_Texts. They take the column by reference and the map, and I am replacing each call site. Taking a reference instead of a pointer suits the way program.Fake already hands back a reference. The important detail to keep is the capture by reference: the maps are members of DialogScene, so they must outlive the column's value function, exactly as they do today. If the shared helper copied the map, later updates made by the scene would never show up. The column itself also has to stay reachable from inside the closure, because the values come from column.values. The uint32_t size cast and the empty-reference result on a missing key must match the current behaviour.

The helpers need to be declared somewhere DialogScene can reach, probably next to ReservedColumn. Other scenes that carry the same lambdas should probably switch over too, but that still needs a look. A test should check three things: a missing record gives an empty reference, a present key gives the right natural or string, and a map updated after setup is reflected in the column.